While a long command such as vrmlout runs at the terminal, only Ctrl-C stops it, and Escape should stop it too. Keys typed during the run currently echo raw across the progress line, and a command line typed ahead does not reliably reach the next prompt intact and in order. When a module export is stopped, the console should print *Cancel* followed by "interrupted; PATH was not written", and the existing file should be left untouched.

Today the console does nothing with the terminal while a command executes. The terminal stays in its normal line mode, so keystrokes echo straight over the module's output, and Escape means nothing until readline sees it at the next prompt. readKey polls the stream and checks breakRequested. I'll have execute hold a CommandKeys for the whole run, which reads keys one at a time without echo and treats Escape as a break. Keys it buffers must come out first at the next prompt, so readKey should take takeTypedAhead before polling. A command's own prompts, which go through readline, need the terminal's own settings back while they read, so that line path holds a CommandKeys::Paused around the readline call. I prefer this to putting the terminal in raw mode around readline as a whole, because the watch only matters while code other than the prompt is running.

The cancel message moves into execute, after the module handler returns, at moduleCallDepth zero, when a break is pending but no stop. Printing it there, not in the loop, puts takeCancelledAnswer's "not written" line right after "*Cancel*". It also clears the break before takeWalkAnswer runs. The test should press Escape during a large export and expect the cancel text, no "[" or "^" on the progress line, and an unchanged w.wrl. It should also type "(+ 1 2)" during a run stopped by Ctrl-C and expect it at the prompt, evaluating to 3.